Building the shared vertex and index buffers costs far more memory than it should. For each array (positions, normals, tangents, texture coordinates, indices), the geometry code first gathers every model's values into one complete CPU-side array and only then hands it to GL. With many models loaded, that full temporary copy sits next to the models' own data. The buffers should be filled so that GL holds the only complete copy. The resulting contents must stay exactly as they are now, including zeros where a part lacks values and indices rebased onto each part's first vertex.

Right now `gatherVertices` adds up `perVertex * vertexCount` over every part of every model and allocates a zero-filled `std::vector<float>` of that size. It then `std::copy_n`s up to `min(count, values.size())` values from each part into it and returns the whole thing. `gatherIndices` does the same with `3 * triangleCount` per part, adding a running `base` of vertex counts to each index. The uploader passes each returned vector straight to `glBufferData`. The comment there says the gathered copy goes once GL holds it, but at its peak each array still exists twice: once in our vector and once in GL's storage.

My plan is to split each operation into two parts. One counts the values: `vertexValueCount` and `indexCount`, using the same totals as today. The other walks the parts and hands each contiguous run to a writer callback as a first position, a pointer and a count. The uploader can size the buffer with `glBufferData(..., nullptr, ...)` and let the callback issue `glBufferSubData` for each slice. I could map the buffer and write through the pointer instead, but that would pull GL into this file. A callback keeps `SharedGeometry` free of GL, so the tests can capture the slices in plain memory.

The edge cases come from the zero-filling the old vector gave for free. A buffer created with a null pointer has no defined contents. So a part whose array is shorter than its count, such as missing tangents or too few texture coordinates, needs an explicit slice of zeros for the rest. A part with more values than its count must still write only `count` values, so the next part keeps its offset. I skip the write when nothing is present, and skip empty parts, to avoid zero-length slices. For indices I need a scratch buffer anyway, because the values must be rebased. I reuse one vector, re-`assign`ed to zero for each part, so missing indices still come out as 0 as they do now. Its size is bounded by the largest part, not the total.

Besides this file, the header needs the writer type and the new declarations, and `buildVbo` moves to the new upload path. The tests should rebuild each array from the slices and check that every position is written exactly once: no gaps left undefined and no overlaps. They also need a case with a part that lacks tangents and has truncated texture coordinates and indices. It should check that those values read as zero and that the following part still lands at its laid-out place with correctly rebased indices.